Importing a student roster takes almost anything a file holds. A number can carry a NUL, a path like ../../etc/passwd, or sixty digits. A name can carry escape codes, a bell, or a right-to-left override that makes it read as something else. A name can also be far longer than the database columns are laid out for. The reader also opens devices, directories and huge files without question. Each such row should be refused with its line number and a short note, nothing should be written, and anything that is not a plain file of roster size should be refused before it is read.

Today `cleanNumber` reports only a rounded number, an empty one or one with blanks in it. The name and class get only `cleanName` plus an emptiness check. So control characters, direction marks, path-like numbers and oversized cells all pass through into entries. `Roster::read` opens whatever path it is given, so a device such as /dev/zero or a directory such as /tmp goes straight to the parser. The XLSX reader does cap a part at 256 MB, which is far more than any roster.

I want these limits inside interpretation, as ordinary per-line problems, so a bad row shows up next to the other mistakes a teacher must fix and the existing "nothing written while problems remain" path does the rest. I check for hidden characters on the raw name and class cells before `cleanName` runs, because cleaning turns some of them into blanks and would hide them. Tab, CR and LF stay allowed, since a wrapped cell legitimately has them. The number gets an ASCII whitelist of letters, digits, `.`, `-`, `/` and spaces. The blanks check still follows, and the whitelist also rejects `..` and a leading `/`. Lengths are capped at 50 for the number, 150 for the name and 100 for the class. One edge worries me: a note that echoes a 200-character cell would be unreadable. So the length notes give only the limit, not the text, and the test asserts the note stays under 200 characters.

For files, `Roster::read` still needs a check, probably through `QFileInfo`, that refuses anything that is not a regular file ("is not a file") and anything over 32 MB ("larger than a roster can be"), before opening it. The same 32 MB figure goes into the XLSX part limit, with a clearer message.

The tests pin this down. In a data-driven case, each hostile row (a 0x01 byte, since `\x0001` is read as one hex escape, an escape plus bell, an RLO, a path, 60 and 200 characters) yields exactly one problem. That problem starts with "2: " and contains the expected phrase. A second test runs /dev/zero, /tmp and a sparse 40 MB temporary file through `Roster::read` and checks each error message. The sparse file keeps the test from using real disk.